Dialog pictures in the program folder are read in full, whatever their size. A huge or unbounded file therefore gets swallowed whole before it is rejected. The file reader should be able to stop after a given number of bytes, so that callers can read only as much as they need and can refuse an oversized file cheaply.

Today `czytaj_bajty` opens the file non-blocking and checks that it is a regular file. It then reserves `st_size` bytes and loops on `read` until end of file, so the whole file is always taken in. The picture loader only wants files up to a size limit, and it has no way to say so. I'll add an overload that takes `najwyzej`. The existing overload stays and forwards `std::string::npos`, so its callers keep reading everything. The reservation becomes the smaller of `st_size` and the cap. The loop runs while `out.size() < najwyzej`, and each `read` asks for no more than what remains. Checking the file's size first would not be enough, because the file can grow between the `fstat` and the reads. Only the read loop itself can bound the input.

To tell a file that is too large from one exactly at the limit, the caller asks for one byte more than the limit and rejects the file if it gets that extra byte. While I'm here, a permission failure (`EACCES`/`EPERM`) should get its own readable message instead of the raw `strerror` text. Tests should cover these cases: a cap of zero, a cap below, at and above the file size, a file of exactly limit+1 bytes, and that the unbounded overload behaves as it does now.